The integration tests for the network search pages assume that a click on "连接", "设置" or "查询", or on the calibration dialog's read button, finishes its module exchange before the click returns. The module-info read behind "连接" on the static search page is meant to stop blocking the GUI and answer later. The name lookup should go out only once that read is back, because the main window names the board with the user id the read brings. Once that happens these tests check fields and logs too early and fail. They should wait for each exchange to finish and then check the same results.

Today the test clicks a button and at once reads the result. It selects a row and compares lineEdit_board_name to "Zemko-62". It presses pushButton_setup and leaves right away. It clicks toolButton_search_info and expects lineEdit_board_name to be empty on the next line. It presses toolButton_get_correct_info and reads the dialog's textEdit once, expecting both the "read AI param" and "read AO param" commands to be there. All of this holds only while each exchange blocks. StaticSearchForm is changing: its connect path will start the info read and answer in a callback, and only after that emit sigQuerySetup. The other buttons' exchanges probably run off the GUI thread as well, so their results also land after click() returns.

I want to wait on something the application already shows rather than sleep for a fixed time. A button that is disabled while its exchange runs and enabled again when the exchange ends gives a clear end point. So I wait on setup->isEnabled() and query->isEnabled() with QTRY_VERIFY. For the row click I turn the name check into QTRY_COMPARE. The user-id check after it stays a plain compare, since both fields come from the same answer. For the calibration log I wait on the AO line with QTRY_VERIFY and then check the AI line directly. That relies on AI being written first, which I take to be the order the dialog uses and which probably needs a check.

The net search form's test gets the same treatment through a helper that waits up to 15 s for the button to be enabled. Its pruning case also needs a real gap of more than 5 s, so it waits out the rest of 5100 ms measured from the first replies. The tests should still confirm the end state: the outline line with "(Zemko-62)-DTU001", an empty infoTexts, and an empty name after a failed query.